The televiewer benchmark today times only the conversion of a sweep into image rows and compares that against the scan rate. The flush is not measured on its own. That is the step that hands five sweeps' rows into the images and the mark history. So nothing shows whether the flush slows down as the image gets taller, or how far above a plain copy of the same bytes it sits. I want the flush timed at a short and a tall image, with a copy-floor baseline. The program should report pass/fail ratios so that a regression that makes the flush scale with image height gets caught.

The benchmark file now has BM_SweepToImage, parameterised 0 and 1, and ends with BENCHMARK_MAIN. Its header talks about one flush per five sweeps, but no benchmark isolates that flush. If Apply on the image store does work that grows with height, for example shifting or rewriting the whole image, the existing numbers would not show it. That is the concern, because the display pump calls it for every flush.

I'll add BM_FlushRows, parameterised on height, at a short image of 300 and a tall one of 3000. Each iteration fills five sweeps and converts them through the builder with the timer paused. It then resumes the timer and times only builder.Take into a FlushedRows that was made once outside the loop, followed by image.Apply over the taken rows. Reusing that buffer keeps allocation out of the measurement. The sweep words vary with a running counter n, so successive rows differ and the depth step changes. Pausing the timer has its own overhead, so a fair floor has to pay the same cost. I'll use the shared CopyFloor helper with the pause flag set, copying five rows' bytes twice, once per image. A hand-rolled memcpy loop without pausing would make the ratio look worse than it really is.

Judging by hand is not enough, so main switches to RunWithRatios with three checks. The first is tall over short within 1.3, which is the real height-independence claim. The second and third are short and tall each within 3 of the copy floor. The run names are built from the constants with std::to_string, so they follow if the heights ever change. That matches the pattern the sonic display benchmark's new height header sets up for its own ratio names. I should check that RunWithRatios still honours the usual benchmark flags and filters, and what it does when a named run is filtered out.

The edge cases are these. Take may return false, in which case Apply is skipped and the iteration measures almost nothing. I need to confirm that Reset(25) followed by five conversions reliably produces a flush. Another is that the mark history or image may fill up over many iterations at the tall height. The ratio thresholds themselves are what the program pins down. A regression that makes Apply scale with height should fail the 1.3 check.